The main winder window shows the drive link's state but nothing about the plant link. Operators can't tell whether the station is connecting to the plant, online, refused or away. It should show this next to the drive link's status, stay readable when space is short, and stand out when there's trouble.

Right now BuildLayout puts linkStatus_ as the last widget of the vertical layout, in a font at 0.8 of the normal size. There's no room beside it for anything else. I'll make a new plain-text label in the same small font and place both in a horizontal line with spacing 16. The drive label gets stretch 3 and the plant label gets stretch 2, so the plant text sits to the right on the same centre line. The new label gets QSizePolicy::Ignored horizontally so a long "away (reason)" message can't widen the window. Its tooltip carries the full text. The label is named PlantLinkStatus so tests can find it.

The label's text should always come from ShowPlantStatus, so I'll set it with PlantLinkState::Off() right away. Tests should check these things:
- It reads "Plant: off" at the start.
- It sits on the drive line's centre and to its right.
- It doesn't overlap other controls.
- Text, tooltip and accessible name match.
- A colour style is set only for Away and Refused.